The melor-sim test harness has grown two of everything. It has a free function for reading traces and a member that wraps it, and two separate public ways to end a running simulator, each with its own reaping code. Polling, spawning and error messages are also repeated across every read and write helper. The harness should be smaller and have one obvious path: a single call that either signals the simulator or just waits for it to end, then reports the exit code and output. The lifecycle tests should be regrouped so related checks share one simulator run.

The file spawns melor-sim through `Spawn`, which returns a `Child` struct. Three paths can end the child. `RunSimToEnd` drains stdout and stderr up to a deadline, then calls `WaitExit`, then kills if needed. `SimProcess::Stop` signals and calls the private `Reap`. `WaitForEnd` calls `Reap` without signalling. `Reap` repeats the wait, kill and drain logic from `RunSimToEnd`, and both close the fds by hand. There is also a free `ReadTrace`, whose only caller seems to be the inline `Trace()` in the header, and that still needs checking. Almost every I/O helper builds its own `pollfd` and calls `poll` with `MillisLeft`.

I want one free `Reap(pid, outFd, errFd, limit)` that polls `waitpid` with `WNOHANG` every 5 ms. Once the limit passes it sends SIGKILL, reaps, and records exit code -1. After that it drains both pipes against a shared one-second deadline. `RunSimToEnd` then becomes spawn plus `Reap` with a fixed 5 s, so its `limit` parameter goes away. `SimProcess::Stop(signal, limit)` replaces both `Stop` and `WaitForEnd`: a signal of 0 means "send nothing, just wait". It caches the result in `finished_`, so repeat calls are cheap. The destructor can then call `Stop(SIGKILL)` unconditionally, because a finished process is not signalled twice. `Drain` takes ownership and closes the fd, which removes the scattered `close` calls. A small `Readable(fd, end)` helper covers the single-fd POLLIN poll everywhere. `Spawn` writes into out-parameters so it fills `pid_`, `outFd_` and `errFd_` directly. `ReadTrace` moves into `Trace()` as an out-of-line member.

I prefer this to keeping `WaitForEnd` as a thin wrapper. Two names for "wait for the end" is exactly the duplication I am removing. The header comment on `Stop` has to explain the 0 case, and callers such as the timeout test switch to `Stop(0)`.

Several edge cases need care:
- **Constructor:** I rewrite the read of the terminal path to append characters until a newline, EOF or the deadline. A partial line no longer fails on its own, so I validate the result by requiring a `/dev/` prefix. That is stricter than before, since any first line used to be accepted. It still throws the same message and kills the child.
- **`Send`:** folding the error paths means a non-EAGAIN write error and a poll timeout now share the message "the pty takes no more bytes". Also, `errno` must only be consulted when `n <= 0`.
- **`ReadFrameBytes`:** the poll-timeout and read-failure cases merge into the "no complete frame" message.
- **`SeesHangUp`:** it no longer inspects `revents` for POLLHUP/POLLERR. It reads and treats 0 or a non-EAGAIN error as the hang-up, which should hold because poll reports a hung-up pty as readable. Its loop now also stops as soon as nothing becomes readable before the deadline. I give it a 3 s default.
- **`StaysSilent`:** it becomes `pending_.empty() && !Readable(...)` with a deadline built from the window.

Other places have to change with this. The header drops `ReadTrace`, `WaitForEnd`, the private `Reap` and the `limit` parameter on `RunSimToEnd`. Any caller that passed a limit to `RunSimToEnd` or used `WaitForEnd` needs updating, so I have to search the test sources for them.

For tests, I merge the two lifecycle tests about close/reopen into one run with `--fault late@2`. It still checks that waiting for a reopen is not a busy loop, that a late reply is not left for the next opener, and that the trace shows two link-down events. The summary tests become one test. It covers the timed-out run via `Stop(0)` with exit code 0, the summary line and an all-0xFF dump. Then it covers a SIGINT run whose bytes-out count comes from the frame sizes actually read. Those exercise both the no-signal and signal paths of `Stop` and the trace reader.